Parsing a file that repeats one long header line many times is slow: each repeat costs the length of that first header's line, so the total can grow with the number of repeats times the line length. Loading a document should cost roughly its own size, whatever the header pattern. The header table may grow a little per slot if that is what it takes.

Today the header table in `Document` keeps, per slot, only the seeded hash (`empreinte`) and the offset of the header's "[" plus one. When `caseDe` meets a slot with a matching hash, it calls `nomDEntete`. That helper takes the rest of the text from that "[", finds the end of the line with `finDeLigne`, and runs `detail::lireLigne` on it to get the name back. So every later header with the same name pays for the stored header's whole line again, long values after the name included. A long first header repeated many times therefore costs quadratically. `finDeLigne` itself also scans too far on CR-only text. Its LF search runs over the whole rest of the file, which makes every line of such a file cost the rest of the file. That needs a doubling-window search in the other file.

Rather than cache the parsed line or cap the scan, I store where the name stands in the text and how long it is. I fill both from `ligne.nom.data() - texte.data()` and `ligne.nom.size()` at insertion. Then the comparison becomes a `substr` of `texte_.utf8` fed to the same `Nom` equality, which costs only the name's length, and `nomDEntete` can go. A slot grows from 8 to 16 bytes, so the header comment's sizing statement must change too. `agrandir` probably copies whole slots, but it still needs a look to be sure the new fields survive rehashing. Offsets stay `uint32_t`, like `ligne`. Tests should check that same-name headers still resolve to the first one, that names differing only in whatever `Nom` ignores still match, and that a large file with a long repeated header loads in near-linear time.